Each time the process table asks for the current process ids, it lists the whole process folder. That costs the kernel a walk over every process on every sample, even when nothing has started since the last one. We want to skip that listing when no process or thread has been created. The ids returned must still be correct, with ended processes dropped.

Today pids() opens the proc folder with opendir and readdir on every call and collects the numeric entries. Before returning, it closes the kept files of processes that were not read since the previous listing. /proc/loadavg ends with the last id the kernel handed out. If that number has not moved since the last listing, no process or thread was created, so the only possible difference is processes that ended. usage() already learns about those when their stat cannot be read. I can keep the last listing, remember the last-created id at that moment, and record the ids that usage() found gone. On the next call with the same id, I return the kept list minus those ids and still sweep the kept files.

The id in loadavg counts in this process's own pid namespace. It is only valid when the folder's "self" resolves to our own pid, so I check that once in the constructor. Otherwise, or when loadavg can't be read, I always list. A fresh listing clears the ended set and records the new id alongside the new list. Descriptor moves to a shared header because the file-reading helpers need it too. Tests should count folder listings, so I expose listings(). They should pin that a second call without new processes doesn't list again, that ended ids drop out, and that a spawned child forces a new listing.